ScaledBy10To5 always computes the rounded value of magnitude times 10^5 through exact bit-level arithmetic on the mantissa, even though ordinary double multiplication would give the same answer for nearly every input. This is slow on a hot formatting path. It should be faster without changing any result.

Right now ScaledBy10To5 rejects anything not below 16384.0, which also covers infinity and NaN. Every other value then takes the exact route: it splits the double's bits into field and mantissa and works out the rounded product by shifting. That is correct but costly. Below 2^31, every whole number and every whole-and-a-half is representable as a double. The double product magnitude * 100000.0 is the exact product rounded to the nearest double, so it cannot land on the other side of a half point from the exact product. It can only land exactly on a half. So I take the double product, truncate it to int32, and subtract to get an exact fraction. When the fraction is not 0.5, I round by comparing it against 0.5.

The product stays under 16384 * 10^5, which is below 2^31, so the int32 cast is well defined. The existing limit of 1000000000 still has to be enforced on this quick path. Only a fraction of exactly 0.5 is ambiguous, because the exact product may sit just above or just below it. Those cases go on to the exact code that follows. Tests should compare the quick path against the exact path on random inputs, on values just around halves such as 0.000005 and its neighbours, and on inputs near 10000, where the limit applies. They should also check that 16384, infinity and NaN are rejected.